Daemon lines and the library's own log go to two separate places today: the daemon runtime keeps its own output path with its own sink setter, apart from the library log. A program or test that wants to capture everything has to hook both. Daemon output should go through the library's single log, so that one sink catches all of it. Progress marks must still show at once.

Right now otDaemonRuntime::log formats into a fixed OT_PRINTF_BUFFER array with otvsnprintf. It then takes a private mutex and either calls a std::function sink set through setLogSink, or writes to stdout and flushes every time so that a progress mark with no line end still shows. otlog already has a sink with a level and a user argument, plus a stdout fallback. So I make the daemon log a thin layer on it: format with otFormatText and pass the result to otLog at OT_LOG_INFO with "%s". The "%s" stops any percent sign in the daemon text from being read a second time. If the format result is negative, I drop the line. I remove setLogSink and its static mutex and sink, and the header comment changes to match.

There is one catch. otlog's emit flushes stdout only when the level is at or below warning, and info lines would lose the flush the daemon depended on. So emit has to flush on every stdout write. The tests that set a sink, the runtime fixture and the fuzzer, move to otSetLogSink with a C callback; the runtime fixture passes this as the argument and clears the sink in TearDown. A test should check that daemon lines reach the sink that otSetLogSink installs.